In PushButton17_Click, the handler that measures every leg of the trip, two places say what to do with a leg: once for each pair of neighbouring cities in the list, and again for the way back from the last city to the first. The two copies must always behave the same, and they have already drifted a little (only one carries the comment explaining why a failed leg gets no tick). I want the way a leg's line is added, counted towards the total and ticked in ListView2 to be stated once, so a later fix cannot reach one leg but miss the other.

Today PushButton17_Click handles a leg the same way in two places. In the loop over neighbouring rows of ListView3, and again for the way back from the row at `last` to row 1, it builds an upper and a lower TripRow. If `options.plain()` holds, it adds `measurePair(platform_, upper, lower)` to ListView2. Otherwise it calls `measureLeg`, adds the sentence and adds the distance to `total`. After the reported step, both places fold `measured` into `everyLegMeasured`. When the leg was measured or the options are plain, they tick and scroll to the last row through reports 134 and 136. The two blocks are copies. Only the loop's copy explains why a failed tool leg gets no tick, and nothing keeps them from drifting further.

I am turning each half into a local lambda declared next to `total` and `everyLegMeasured`. `addLeg` takes the two rows and does the plain-versus-tool branch. `tickLeg` takes the `measured` flag and does the bookkeeping and the conditional tick. I considered one lambda for the whole leg, but the call that adds the line runs inside a `report(...)` callback, and `measured = true` is set there only if it gets through. The tick has to happen after that callback returns, outside it. So two pieces match the code's real seams. A member function would need `total`, `everyLegMeasured` and `options` passed in or moved into state. Lambdas capturing by reference keep it all local, and that is what the handler already does.

Capturing by reference matters. `addLeg` must add to the same `total`, and `tickLeg` must update the same `everyLegMeasured`, that the closing check reads. Both lambdas are declared after `options`, `total` and `everyLegMeasured`, so those exist when captured, and nothing outlives the handler. Report codes 134 and 136 stay the same in both paths. The loop used those codes before, and the return leg did too, so error reports do not change. The comment about failed tool legs moves to the single tick lambda, where it now covers the return leg as well.

Behaviour should not change, so tests should pin down the current output. With plain options, each leg (including the return) adds one checked, visible line, even when a leg fails. With tool options, a failed leg adds no line and no tick, and no total is reported. When every leg succeeds, the total equals the sum of all leg distances, the return leg included.